When a dialog refuses a value, for example because a field holds text that is not a number, the warning shows only the bare message, such as "Please enter a number.", and never says which field it means. In a dense form with many similar edits, the user has to guess, or work it out from where the focus lands. The warning should be led by the name the user knows the field by, as in "Layer thickness: Please enter a number.". That name is the field's accessible name, the label attached to it, or the label beside it in the form. A field with no name should keep the message unchanged.

Today ShowRefusal hands refusal.message straight to WarningBox with the caption, and RefuseField and RefuseDialogField both go through it. So every refusal the exchange tables raise reads the same whichever field raised it. The FieldRefusal already carries the control, so the information needed to name the field is there and simply unused.

Where should the name come from? The best source is what a screen reader would say. I ask QAccessible for the control's interface and take its Name text. That covers an explicit setAccessibleName, and Qt probably also derives the name from a QLabel whose buddy is the field. Failing that, I fall back to how the eye reads the form: the label placed just before the field. The field may sit in a nested layout, so I search recursively from the parent widget's layout for the layout that directly holds it. That layout can be one of three kinds, and each needs its own handling. In a QGridLayout I walk left along the row and take the first QLabel; if some other widget comes first, there is no name. In a QFormLayout I use labelForField. In a box layout I walk back over spacers to the previous widget, and only a QLabel counts. I considered making every dialog pass a label string in its refusal, but that would touch every table. Deriving the name keeps the existing call sites and messages as they are.

Label text needs cleaning before it can lead a sentence. I remove '&' mnemonics, simplify whitespace, and chop trailing colons, so that "&Wavelength:" becomes "Wavelength". Some messages may already start with the field's name and a colon. In that case I leave them alone rather than doubling the name. If no name is found, the message stays exactly as it was. A null control returns an empty name.

I expose FieldLabel and RefusalText in the header next to ShowRefusal, so callers that build their own warnings can use them too. ShowRefusal then uses RefusalText. FocusRefused is unchanged. The new code needs includes for QAccessible, QFormLayout, QGridLayout and functional; the last is for the recursive std::function lambda.

The test should build one form holding each case. An edit with an accessible name should give "Layer thickness: ...". An edit with a "&Wavelength:" buddy label should give "Wavelength: ...". A label, then spacing, then an edit in an HBox should give "# of Slices: ...". A grid label in column 0 with the edit in column 1 should give "Bottom: ...". A bare edit should give the plain message. Each case goes through RefuseField with a MessageRecorder. The form must be shown first, since the accessibility interface may depend on it.